The staging list of visited servers keeps entries that the merge into the system hosts file will never write, so they sit there as "waiting" for ever. Three cases cause this. The machine's own addresses (loopback, link-local) are staged like real servers. Names that differ only in letter case are treated as different. Names that a person's own line in the system file already gives are staged too. Only entries that the merge would really add or update should be staged and counted as pending. This keeps the staging file and the pending count honest.

Today `SystemMayTake` checks only that an entry is writable, has an IP address and has a valid host name. `PendingStagedEntries` maps every system entry's exact `hostName` to its time text. It skips a staged entry only when that exact name carries the same time text, and it folds duplicates by exact name. `StageVisitedServers` writes the whole visited list to the staging file when nothing is waiting. Otherwise it merges every visited entry into the waiting ones.

The merge side is now stricter. `MergeInto` matches names in any case. In the system file, `Render` leaves a person's line byte for byte, even when its entry has changed. It never appends a name that a remaining line already gives, and it never appends a loopback or link-local address. The pending computation still uses the old, looser rules, so it counts entries the merge will quietly drop. I want it to follow the same rules, using the same helpers: `HostNameKey`, `IsLocalOnlyAddress` and `HostsFile::ForeignNames`. Writing separate checks here would only drift from the merge again.

First, `SystemMayTake` rejects local-only addresses. Second, the known map takes only lines whose `own` flag is set, keyed by `HostNameKey`. Only those lines can take a new time text, so only they can count as "already up to date". Third, any staged name found among the foreign names is skipped. Its line keeps its bytes and the name is never appended, so it would never be satisfied. The `seen` map for duplicates also uses the folded key. Two stagings of "Host" and "host" then wait once, with the last time text, which matches what the case-insensitive merge leaves.

`StageVisitedServers` should also keep local addresses out at the source. I build a second `VisitedList` that holds only non-local addresses, using `Add` with the first-seen time. I skip an entry when `Add` refuses it, and I copy the host record onto the newly added one. The early return, the direct save and the merge then all work from this filtered list. If only local addresses were visited, nothing is written. I still need to check that `Add` returns false for a duplicate address, as this code assumes, and that the indexing operator on `VisitedList` exists.

Tests should cover these cases:
- 127.x, 169.254.x, ::1, fe80:: and v4-mapped loopback addresses are neither staged nor pending.
- A name on a person's aliased or commented line never shows as pending.
- A staged name that differs only in case from an own line with the same time text is not pending.
- Two staged case variants collapse into one entry with the later time text.
- A visited list with only local addresses leaves the staging file untouched.